When a parameterised test fails or is listed, GoogleTest identifies the parameter only as an opaque byte dump. The output should instead show readable values, such as the input text or path and, for number cases, the allowed range, so failures are easy to diagnose.

These test fixtures use plain structs as parameters: ActionCase, NumberCase, ColourCase and PathCase. None of them defines a printer or stream operator in this file. So when a case fails, GoogleTest probably falls back to printing the raw bytes of the struct. That tells the reader nothing about which input broke, and with pointer fields like text and path it only shows addresses. I want each parameter to print as the string under test. NumberCase also needs its min and max, because the same text can be valid in one range and not in another.

I will define a PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it. I prefer this to operator<<, which would be a wider hook than the tests need. I am not using custom name generators either: those change test names, and the characters they can contain are limited. I leave out expected and stored, because GoogleTest already reports mismatched values at the assertion. I still need to check that no text or path field can be null before the printer streams it. A sibling test file has the same problem with KindCase and gets the same treatment.